When a neighbour-table entry this program did not create blocks the static way of assigning an IP address, the message (#00000120) calls it a permanent entry and blames the administrator. That can be wrong, since another program may have made it. The message should say only what is known.

The wizard test expects the Czech ARPEntry text to say "V tabulce sousedů je trvalý záznam" and "(nejspíš jej zadal správce)". The test's setup still adds the entry with "nud permanent", but the operator-facing claim is too narrow for the general case. The claim that it is permanent, and that an administrator is the likely source, doesn't hold when some other program wrote the entry. So I am dropping "trvalý" and widening the guess to "správce nebo jiný program". The rest of the sentence stays as it is: the program leaves the entry alone, the static way fails, and the code is #00000120. I only re-wrap the string literal.

The default text in the source and each shipped language file probably need the same wording. The ARPManager test that checks the entry message word for word in each language probably does too, and I still need to check that. The wizard test should pin the exact new Czech sentence, including the CRLF separators and the error code, so any drift between the default and the language file is caught.